When a window asks whether the HID display is connected, HidSender::HasDevice() blocks while a report write is in progress. If the device is stuck, that write can take a long time, and the window freezes with it. The question "is it connected" should be answered at once and never wait on a write.

Today HasDevice() takes mutex_ and returns open_. The per-cycle report send probably holds that same mutex across the write. A slow or stuck device therefore stalls any caller that only wants to know whether something is connected, and that caller is typically a window. The serial link already avoids this: its state readers use a copy kept beside the mutex, and the count is an atomic. I want the HID side to work the same way. A full published copy is more than one boolean needs, so I make open_ a std::atomic<bool> and have HasDevice() load it inline, without the lock. I also drop the out-of-line definition.

Writers still change open_ only under mutex_, and I note that in a comment. The answer can be briefly stale while an open or close is in flight, and that is acceptable for a status display. Every assignment to open_ still needs a check, to confirm it compiles against the atomic and stays under the lock. A test should call HasDevice() from another thread while a write is blocked and show that it returns promptly with the current state.